When the camera stops delivering frames partway through hot pixel detection (a failed frame wait, or buffer calls that fail), the run waits forever. The detection dialog stays locked in its detecting state and the user cannot recover without quitting. A run that stops getting frames should end on its own. It should report that no image arrived and ask for a restart, and leave the existing bad pixel list untouched. Slow cameras with long exposures or low frame rates must still be waited for properly.

Right now DetectionRun only moves forward when addFrame is called. start sets m_detecting and then waits, and the only ways out are collecting enough frames, cancel, or abort. If the camera stops sending frames, nothing ever ends the run. The dialog is tied to finished() and stays stuck in its detecting state. The cause is that the run has no idea how long it has been waiting.

I want a single-shot QTimer member to act as a watchdog. It starts in start, restarts on every real frame, and stops when detection completes, on cancel and on abort. When it fires while still detecting, it does the same cleanup as cancel: clear the frames, reset progress, emit progressChanged(0). Then it emits failed with a "No image has been received from the camera. Please restart detection." message, and finally finished. A fixed timeout won't do, though, because a long exposure or a low frame rate spaces the frames far apart. So the wait should be the larger of a default bound (5000 ms) and five frame periods. MainWindow will pass in the period taken from the frame rate and the exposure, capped to a sane maximum.

Edge cases to cover. A frame that arrives after the timeout must not restart anything, and the m_detecting guard in addFrame already handles that. Null frames must not reset the watchdog. The user list must stay as it was. Tests need setters for the timeout so they run fast, and a non-const detectionRun() accessor. They should check frameWait for both the default and slow-period cases, check the failure message, the final progress of zero, the untouched list, and the late-frame behaviour. A MainWindow test should force each simulated camera call to fail mid-run.